The raw tree-sitter baseline is copied into two benchmark files, and the copies have drifted. One reports bytes processed and the other, the LSP round-trip benchmark, does not. The baseline should be one routine, so that both benchmarks measure and report it the same way.

Right now this benchmark's raw_tree_sitter_parse creates a TSParser, sets vesk_language, and parses source() inside the state loop, deleting each tree. It never calls SetBytesProcessed. The parse benchmark in the other file has the same loop but does set bytes processed. So the two "baseline" numbers are not reported the same way, and the next edit to one copy will probably miss the other. The benchmark helpers in realistic_source already hold shared bench code under vesk::bench. The cleanest fix is to move the whole loop there, including the bytes-processed line, and have both benchmark functions become one-line calls that pass their own source().

After that, this file no longer needs the tree_sitter/api.h and analysis/syntax_tree.hpp includes. The helper's source file takes them on, plus cstdint for the fixed-width casts. Its header probably has to declare the helper and pull in benchmark.h, and the bench target has to link tree-sitter where realistic_source is built. I need to check both.

The byte count comes from iterations times text.size(). The product is unsigned, so the result is cast to int64. Adding this reporting is a deliberate behaviour change for the LSP benchmark.

There is nothing to unit-test here. What to check is that both benchmarks still register and run, and that each now shows a bytes-per-second figure for the raw parse.